Treating a long song fails when the song is real-world material: a minute of stereo at 48 kHz, written to Ogg Vorbis in a single write, overflows the encoder's stack. The test of the one-minute cut misses this because it only uses a mono 22050 Hz source. The test should use realistic stereo input so it catches the failure, and encoding should survive such input.

At the moment the long-song case in the TreatSong test writes a mono 22050 Hz FLAC. That is small enough for EncodeOgg to hand the whole Pcm to sf_writef_float at once without trouble. The Vorbis encoder keeps a whole write on the stack, so a minute of stereo at 48 kHz in one call overflows it. EncodeOgg is changing to write in blocks of 4096 frames. To make the test pin that down, I'm switching the source to 48000 Hz with 2 channels and adding a comment on why. The helper WriteSong goes through libsndfile too and is also moving to 4096-frame writes, so building the input won't crash on its own.

Going stereo breaks the level lambda. It turns seconds into indices with only cut.rate, but cut.samples is interleaved. With two channels, an index of from * rate would land at about half the intended time, and the fade check at 59.8–60.0 s would measure the middle of the song. I'm scaling by rate * channels so the offsets land on frame boundaries in the sample span. Rms over interleaved stereo then mixes both channels, which is fine for comparing loudness. The frame-count check at 60 s and the 1.25 s cut stay as they are, since Frames() already accounts for channels.